The converter window knows nothing about note windows. Notes do not follow the window's note entry, and the program can close, through the close button or through the model, while notes are still unsaved, which loses the user's text. The main window should keep the notes in step with that entry and ask about unsaved notes before it closes.

Today ConverterWindow has no tie to notes. after_event refreshes the controls and the tool windows, shows any model message, and calls DestroyWindow as soon as model_.closed() is true. WM_CLOSE destroys the window unconditionally. Win32NotesWindows is built in run() after the window, because it needs window.handle(), so the window can't own it through its constructor. I'll hold a non-owning pointer, set by attach_notes and null by default. That way the window still works with no notes attached, which is probably useful in tests.

Both close paths go through one may_close(), which returns true when notes_ is null and otherwise asks notes_->may_close_program(). In after_event, a refused close must call model_.keep_open(); otherwise the model stays marked closed. after_event also calls follow_note_entry, so the notes track the note entry after every event. Tests should pin down three things: with no notes attached, closing still destroys the window; refusing at the notes prompt leaves the window open and the model not closed; and WM_CLOSE respects the same answer.